The machine simulator plays exactly one machine per process. Testing the updater against many boards at once means starting one process per address, which is clumsy and costs one process each. Its --crowd option does make many addresses, but they only announce; they never take commands or a YMODEM download.

I want one process to play many complete machines. Each should sit at consecutive addresses starting at --address, with serial numbers counting up from --serial. Each should take the full reset/unlock/download/run cycle, and each should write its image to its own file. Log lines should say which machine spoke. With --exit-after-run, the process should exit once every machine has run, with status 0 only if every image was intact.

Today main parses options into a MachineConfig and hands it to RunMachine, which builds one Machine and runs its own loop until a signal or the run command. The --crowd option only sends announcement packets for extra addresses through one socket. There is no way to get several machines that each accept TCP connections. The other side of this work replaces that single loop with one epoll-driven loop over many Machine objects, called RunMachines. It also moves the announcement packet building and the per-source-address send into shared helpers. In this file I need a --fleet N option, which I bound to 1 to 65535 like --crowd, and a way to name output files per machine.

Several existing options name a single host or a single file, so they make no sense repeated N times. --crowd, --from, --mac, --boot-mac, --out and --rx-dump go in that group. Rather than invent per-machine variants of all of them, I refuse each one alongside --fleet with a clear "cannot be used with" message and exit status 2. A small helper, NotTogether, prints that message.

The one output that really is needed per machine is the image, so I add --out-dir DIR. Each machine writes DIR/ADDRESS.bin. It also works for a single machine, but not together with --out. A directory that cannot be written to would otherwise only show up when each machine reaches the end of its batch, possibly long after startup. So I check it up front with access(W_OK | X_OK) and exit 2 with the errno text.

Serial numbers have to count up from --serial, so with a fleet the serial must be all decimal digits and not empty. The last machine's serial must also stay within 32 bits, so the first may be at most 0xFFFFFFFF minus (fleet − 1). I use ParseNumber with that bound, and the error message states the allowed range. Addresses likewise count up from --address, so I refuse a fleet that would run past 255.255.255.255. I compare the host-order address against 0xFFFFFFFF minus (fleet − 1). A single machine keeps accepting any serial text, as before, since fleet defaults to 0.

Descriptor limits can also fail: two per machine plus some spare. That check is made when the sockets are opened rather than here, but the exit-status paragraph of the usage text has to list it. The help text also needs the --fleet and --out-dir descriptions. It should say how --exit-after-run behaves with a fleet, and that log lines then carry the machine's address after the time, since the event log gains a tag for that. Finally, main calls RunMachines instead of RunMachine.

Tests should pin down the following:
- --fleet 0 and --fleet 65536 are rejected.
- Each of the six excluded options combined with --fleet exits 2 naming both options.
- --out with --out-dir is refused.
- An unwritable --out-dir is refused at startup.
- A non-numeric or too-large serial is refused, for example 4294967295 with --fleet 2.
- An address such as 255.255.255.255 with --fleet 2 is refused.
- A small fleet downloading to several addresses produces one ADDRESS.bin per machine, with tagged log lines.
- Under --exit-after-run, the exit status is 0 only when every image arrives intact.